The job settings cannot hold the driller's steering inputs. There is no north reference, no declination, no MTF threshold, no stand length, no distance left to the next connection, and no rotating build or turn rate. Because of this, steering answers from the desktop window cannot match what azturn-cli prints for the same job. These boxes should be read the way azturn-cli reads its flags. Blank means the default applies. Bad text gets a clear message naming the box. Magnetic azimuths ignore the declination.

ReadJobSettings currently turns the text settings into numbers through a Number helper and collects messages in problems. It covers the tie point, the bit and the target but knows nothing of the new boxes. JobSettings now carries declination, mtf_below, stand_length, first_stand, rotate_build, rotate_turn and a north choice. The pane and the file format list these too, so the reader is the piece still missing. I also need a word for each north choice. NorthWord gives "true", "grid" or "magnetic", in the same way UnitWord does for units.

The two angles should behave like azturn-cli's --declination and --mtf-below. For that I want a Degrees helper. It returns empty on blank text and parses with ParseNumber as a long double. A parse Exception becomes "Name: message.". Anything outside [lo, hi] becomes "Name: 'text' is not …", with the expected range given by the caller. The range check is written as !(value >= lo && value <= hi) so that a NaN is rejected as well. Declination runs from -180 to 180, and MTF below from 0 to 180. Plain Number would accept any finite double and give the wrong wording, so it is not enough here. The other four fields only need "blank means default", so Optional wraps Number. Stand and first stand stay optional. The rotating build and turn rates fall back to 0, and so does declination. MTF below is set only when it is given, so the default on the read settings still applies otherwise.

When north is Magnetic, the declination box is not read at all, so a stray bad value there raises no problem. A test should check four things. A blank box gives the default. An out-of-range declination gives the expected message. Magnetic ignores junk in declination. Steer's MTF follows the north, the declination and the threshold the same way azturn-cli does.